The size cap on files that IniDocument::Load reads is a public class member. It sits in the header, which exposes an internal detail to every user of the class. The limit should be private to Load's implementation, and the tests should keep checking the same boundary. Load's behaviour must stay the same.

Today the header declares a public static constexpr kMaxFileBytes of 16u << 20, and Load's comment says anything but a regular file of at most that size fails to open. No caller needs that number, since settings and configurations are a few KiB. So I am moving the constant into an anonymous namespace in the source file, above Load, and dropping the sentence about it from the header comment. I am not keeping a public alias or a static member. That would leave the detail in the interface, and the point is to take it out of the class.

The test in OnlyRegularFilesOfBoundedSizeAreRead can no longer name the constant. It has to spell out 16u << 20 itself, with a short comment that Load reads at most 16 MiB. The boundary it pins stays exact. A sparse file of 16u << 20 bytes plus one must fail like a missing file does, alongside the fifo. A file of exactly 16u << 20 bytes must still load and give FlashWidth=16. The literal must match the source constant, or the test drifts silently.